Several things in the skin editor can lose or misplace work. Letters typed just before a menu command, a click, a dropped file or closing can arrive after that command, or not be saved. Tab, line ends or Ctrl+Backspace put device control glyphs into cells. Paste does not work. "Save" with fixed names marks a separately opened file as saved when it is not. A file dialog can change where fixed-name files go. Logging off or shutting down ignores unsaved work. The user cannot see where the work will be saved.

Today typing only reaches the document on the timer. `timerTick` calls `enterTypedCharacters`, which reads the capture box, converts it with `utf8ToCp1251`, and puts each character in as its own `editStep`. It then refreshes, focuses the cursor cell and only afterwards clears the box. A menu item or control click handled between ticks runs before those letters exist in the document. So Undo can take back the wrong step, Save can write without the last letters, and a click on a cell moves the cursor before the letters land. I want every entry point to take in what was typed first: `onMenu`, `onControl`, `onClose`, the end-of-session query and `openFile` for dropped files. So I will split the old switch bodies into `runMenuCommand` and `runControlCommand`. The take-in clears the box before it edits, and it no longer moves focus itself. The command that follows decides the focus. A focus change made here would be processed after that command and move the cursor again. Only the timer path refocuses, and only when something was typed.

Control characters have no place in a cell. A pasted Tab, a line end, or the DEL that Ctrl+Backspace produces would show as the device's user-defined glyphs. I filter bytes below 0x20 and 0x7F after conversion, for typing and for the new paste alike. Paste reads the clipboard and puts all of it in inside one `editStep`, so however long it is, it is one undo step. An empty clipboard changes nothing and records nothing. The main window also needs its menu-event range widened to the paste shortcut. The capture box's own context menu has to go, or it would undo and paste behind the editor's back.

Saving has a real bug. `saveFixedFiles` goes through `saveTo`, which sets `savedContent_` on success. Once a file opened from elsewhere is written under the fixed names, `hasUnsavedChanges` reports clean while the file the work belongs to is stale. I will separate the bare write from the bookkeeping. A fixed-name save counts as saved only when `documentFiles_` is empty. Save As adopts the chosen files. A new "save where it belongs" command and the close question both write to one `saveTarget`. The menu bar names that target through a label that is rewritten only when it changes. The refresh path, localization radio clicks and Save As all need to update it, because the fixed names depend on the selected localization.

Where the work belongs is also part of an opening, but snapshots store only the localization. Undoing an open therefore leaves `documentFiles_` pointing at the undone file. I will make the snapshot carry an opening state holding both the localization and the files. `openDocument` will take the files the work will belong to and set them inside the step. An open counts as a step if the content, the localization or the files differ. `restore` brings both back.

An empty work folder means relative fixed names, and a file dialog can change the current directory underneath them. I will resolve the current folder once at construction, falling back to an empty path if the query fails.

For log-off and shutdown, the session query takes in typed letters. It asks the same question as closing, with the end of the session blocked while the question is open. The block is lifted afterwards, and the query does not quit. The program ends only in the end-session call. The main window probably still needs wiring for those messages. Tests should pin these points: a 1200-character paste is one undoable step, with the cursor wrapping among the cells. Each end-session answer, including a failed save, gives the right result, file, block reason and focus. Fixed-name files go to the start-up folder after the current directory changes.